The alert popup and the incoming-call dialog in the root view build their inner texts as soon as the app starts, even though most sessions never show them. This wastes start-up work. The texts should be created only when the popup is first shown. They must still display the right content, the alert message and the "Ответить: <name>" answer label, and tests should check this.

Today the alert and the incoming-call dialog are probably declared with their text items built up front, so their inner items exist from start-up. I want those items created only on the first open, most likely by having the QML load the content lazily. That needs a look in the QML files, which are not part of this test. The risk is binding: once the items are made late, they must still pick up the popup's current `message` or `answerTitle`. Otherwise they show stale or empty text. That matters when an alert repeats the same text, which this test file already covers.

The tests should pin down both halves. In `alertShowsAgainForTheSameText`, `popup("alert-message")` must return nothing before any alert is set. After `setAlert`, once the popup has opened, that item should exist and its `text` should equal the message. In `incomingCallDialog`, a child named `answer` should be found under the dialog, and its `text` should match "Ответить: Аня". So the new items need `objectName`s of `alert-message` and `answer`.